When the upload command is given a firmware file, the firmware text is held in two separate copies for the whole upload: a local buffer and the copy inside the firmware record. Only one copy should exist. Behaviour and error messages must stay the same.

Right now uploadFirmware declares a std::string `text` at function scope. When a file is given, it reads the file with readFileBounded, bounded by kFirmwareTextLimit. It assigns the bytes into `text` and then builds the CarriedFirmware aggregate from `text`. That copies the string a second time. The local buffer is never used again, but it lives until the function returns, so the upload carries a duplicate of up to kFirmwareTextLimit bytes. I plan to drop `text` and build the firmware record directly from a temporary std::string made from file.bytes. That temporary moves into the aggregate's member. I prefer this to std::move(text) because it also removes a variable that has no other use.

First I need to confirm that the text member of CarriedFirmware is an owning std::string. If it were a view, the temporary would leave it dangling. The error path and the message for the built-in image stay as they are. A test should upload a file just under the limit and check that the firmware text sent matches the file byte for byte. It should also check that a truncated or unreadable file still fails with kExitFailure.